The number-printing and UTF-16 to UTF-8 helpers are copied into several library sources and into the test utilities, and the copies have drifted: one escapes control characters, the others do not. Tests should render values exactly as the library does, from one definition.

Right now the test utilities carry their own inline Number, which prints "%.17g" into a small buffer, and their own Utf8, which encodes each char16_t as one, two or three bytes with no escaping. Several library files hold private copies in anonymous namespaces. One file names its copy Text, and one copy turns anything below 0x20 into a "\xNN" escape. Helpers like Shape build expected strings from the test versions, so a test can pass while comparing against a rendering the library never produces. I want a single shared Number and Utf8 in the scenefile namespace, used by every caller.

In testutil I bring them in with using-declarations rather than rewriting call sites. That way Shape and the other helpers keep calling Number and Utf8 unqualified.

The risk is control characters. Whichever behaviour the shared Utf8 adopts, expectations for strings containing characters below 0x20 may shift, so I need to check any test that feeds such text. The file that used Text now calls Utf8.

A test should pin down:
- ASCII, and the encoding boundaries at 0x7F/0x80 and 0x7FF/0x800.
- The chosen handling of control characters.
- Number keeping 17 significant digits.